When the main window opens with no calendar loaded, the scroll area shows only an empty dark background. A new user gets no hint of what to do next. The window should say that no calendar is open and point to File > New and File > Open.

At the moment FormCreate hides CalendarPanel, and the page holder inside ScrollBox2 then holds nothing visible. The window is blank. I want a centred label in that holder, shown exactly when the page is hidden. Creating it in the constructor and handing it to pageHolder keeps the layout code in one spot. showPage already toggles CalendarPanel, so that is where I switch the hint's visibility to the opposite state. FormCreate should then call showPage(false) and stop hiding the panel directly, so the two widgets can't get out of step. The header needs the pointer member, a forward declaration of QLabel, and a resizeEvent override.

Centring the hint is the tricky part. The scroll area isn't widget-resizable, and fitScrollArea shrinks the holder to its size hint. A centred label would therefore sit in the top-left corner. So while the hint is showing, fitScrollArea also expands the holder to at least the viewport size. The window's resize event has to call fitScrollArea again so the hint stays centred. When a calendar is open, the sizing works as it does now. A test should check that a freshly shown window has the hint visible and that its text mentions File > New.